A store can be a symbolic link to a file whose name already uses the file system's full 255 bytes. Saving such a store fails today, because the temporary file written beside the target needs a longer name. A leftover from a killed save should still be found and removed on the next save. When the system refuses a path, for example a config folder name that is too long, the error text appears in English from strerror. It should say what went wrong in Japanese and name the path, as the rest of the application's messages do.

Today the store writes a temporary file beside the link's target, named ".<name>.tmp.<pid>". The name is built from the target's full file name. If the target's name is 255 bytes in UTF-8, that temporary name cannot exist, and the save fails with ENAMETOOLONG. When failErrno meets an errno it has no number for, it raises PathFileAccess with the path followed by the system's strerror text. That text is English in a Japanese interface, so a user cannot easily tell that a name is too long.

I am moving the naming into a shared helper, vx::sidename::prefix. It cuts the target's name so that the dot, the cut name, the "tmp." marker and room for a 10-byte pid together stay within 255 bytes. The same helper also serves the archive "old-" asides elsewhere, so both places cut names the same way. I cut at the byte level on the encoded name instead of counting QChars. A 255-byte limit is a count of bytes, and 設 takes three bytes in UTF-8. The cut must not split a character, and I still need to check that the helper keeps to character boundaries. Leftover detection has to use the same prefix. If it rebuilt the name from the uncut name, a leftover from a killed save would never match. For failErrno I add a small reason(e) table in Japanese for ENAMETOOLONG, ENOENT, ENOTDIR, ELOOP and EISDIR. Any other errno falls back to a message that gives its number.

The first test uses 85 copies of 設, an exact 255-byte name, and asserts that size before going further. It links the store to that file and saves. It checks that the content changed and that only the target remains in the directory, with hidden files listed too. It then plants a leftover named from the same helper's prefix plus "999999" and saves again. The leftover must be gone, the directory must hold only the target, and the value must read back. The second test points XDG_CONFIG_HOME at a 258-byte component. It expects PathFileAccess, the Japanese phrase 名前が長すぎます, and the path in the message. It also checks that strerror(ENAMETOOLONG) does not appear in the message.

The store tests' own temp-file search needs QDir::Hidden, because the temporary names start with a dot. Without that flag it would never see a leftover.